The piece size for streamed conversion and the check that refuses to write output over one of its inputs both live privately in the command-line conversion code. The new repair code needs the same piece size, the same same-file check and a way to look up a path's device and inode. Make them shared so each rule is written once and the repair path can refuse output over its input in the same way.

The conversion file keeps kPieceSize (1 << 20) in an anonymous namespace. RefuseOutputOverInput compares output.ExistingFile() against each input's identity() and prints its own message. None of this can be reached from elsewhere, and the repair pieces probably need all of it. So I am moving the constant into this header with a comment about reading in pieces so any size fits in memory. I am also splitting the same-file test away from the complaint. InputAtOutput only returns the matching InputFile, or null, and each caller words its own message. The conversion side now uses message::OutputIsInput. IdentityOf wraps stat and returns nothing when stat fails, so a missing path needs no special case.

The private constant has to go so the name is not defined twice. Callers of RefuseOutputOverInput should still get true exactly when an output's existing file matches an input by device and inode. A test should pin down both cases: an output that has no existing file, and an output that is a hard link to an input.